File filters written as "Description|pattern|…" (for example "Any file|*.*") have to become Qt's "Any file (*)" form. Outside the dialogs code that conversion cannot be reached or tested. The behaviour of the dialog test hooks under the offscreen platform is also undocumented. Both should be usable and clearly described.

Today the header offers openFileName() and saveFileName(), which take a filter string, and a block of setNext… hooks that carry only the comment "Test hooks." In the implementation, the filter conversion sits in a private helper. It passes through any filter without '|'. Otherwise it pairs description and pattern parts, splits patterns on ';', trims them, turns "*.*" into "*", and joins the entries with ";;". A trailing part with no partner is dropped by the i + 1 < size bound. I want this exposed as a declared function so tests can pin it down and other code can reuse it, rather than copying the rules.

The hook comment should state the real contract. Each setNext… replaces its queue. Each call takes the first queued answer and is logged either way. With nothing queued under offscreen, ask() returns false and message()/error() just return. I still need to confirm that open/save log their title and return "" in that case. Tests should cover "Any file|*.*" giving "Any file (*)", a filter without '|' passing through, and an unqueued offscreen ask() returning false and appearing in log().